The test that has a preview callback and another thread both starting and stopping recordings on the same camera runs for a fixed 300 ms of wall-clock time. On a slow or sanitizer build, the callback might barely run, or not at all, in that window, so the test could pass without exercising the case it exists for. It should run until both sides have actually made enough starts and stops, whatever the machine's speed, and a real hang should still be reported clearly.

Today the loop in StartsFromACallbackAndAnotherThreadDoNotBlockEachOther runs until a steady_clock deadline 300 ms out. Each pass calls ZVC_RecordStartEx and then ZVC_RecordStart to stop. Meanwhile TogglingCallback does the same from the preview callback while g_toggling is set. Nothing checks that the callback ran at all. A slow build might see few or no callbacks in 300 ms and still pass, and a fast build wastes time. The flaw is that the test counts time rather than the work it needs.

I'll add an atomic g_toggles counter that the callback bumps each time it toggles, reset to zero before g_toggling is set. The thread's loop then runs until it has made kToggles (20) starts and the callback has toggled at least 20 times, so the loop condition is an or of the two shortfalls. Without a deadline, a deadlock or a callback that never fires would spin forever. The existing Watchdog(30) turns that into a reported hang, and I'll kick it on every pass with the number of starts made so far. That way each pass gets a fresh allowance and the message says how far it got. Other test files move to progress-based waits the same way. The chrono include and the Clock alias become unused here, so they go. The assertions stay as they are: each start answers 1 or -6.